In the graph window you can drag across the plot to choose a stretch, but only within the samples on screen. Holding the drag at or beyond the plot's left or right edge does nothing, so a stretch longer than one screen cannot be chosen with the mouse. While the drag is held there, the view should turn step by step, as far as an arrow key would turn it, and the drag's end should stay at the view's edge. Releasing the button or moving back inside should stop it. Separately, the read-out box should leave equal room around its text in every edition and with either decimal separator.

Today `cursorEvent` hands the pointer's x straight to `m_cursor` on press, move and release, and nothing else happens. A drag that reaches the edge of the plot and stays there produces no further mouse moves. With no events, nothing turns the view, so the stretch stops at whatever sample is on screen. The keyboard can already choose more than a screen by stepping the cursor past the view's edge. The mouse has no equivalent, and that is the gap.

I want the turning driven by a timer owned by the window. It starts when the drag reaches an edge and stops when the drag leaves the edge, when the button is released, or when the plot loses track of the button. The window keeps the last pointer x so that each expiry knows where the pointer is being held. The cursor reports which edge the drag is at, so the decision stays with the cursor model rather than being spread over the event handler.

Each expiry turns the view exactly as an arrow key would at that edge. That keeps mouse and keyboard consistent; per the test's comment, the step is 21 samples. The first turn happens immediately on reaching the edge, not one interval later. I am giving the timer the object name "EdgeTurn" so the test can find it. The test then expires it by sending a `QTimerEvent` directly instead of waiting in real time, which keeps the rows deterministic and fast. That needs `QTimer` included, and `Q_DECLARE_METATYPE` for `SampleStretch` so the expected stretch can be a data column.

Several edge cases need care. A press that lands on the edge is not yet a drag to it, so the check has to be skipped for the press event itself. The last pixel on the right and the first on the left count as the edge, not only points beyond them. At the first sample there is nothing left to turn to, yet the timer stays active while the drag is held. In that case the stretch simply ends at sample 1. If the release is never delivered because the grab was broken, the timer must notice that the left button is no longer down and stop. Moving back inside stops the timer and leaves the view where it is, and the drag's end follows the pointer again.

The test rows cover the edge and first-sample cases, starting both from Home and from the newest page of 1000 samples. For each row the test checks the scroll position, the browsing flag, and the plot image against a full drawing of that view. It also checks the selection, and that the cursor sits at `view->base + view->length` on the right edge or `view->base + 1` on the left. After release the timer must be inactive, the position unchanged, and the stretch panel visible.

For the read-out box I want a test that reads the rendered pixels rather than trusting the layout code. It finds the frame by its colour, 96,96,96, and collects ink as any pixel inside the frame whose darkest channel is below 160. It then requires the four gaps to differ by at most one and to be at least 3, which matches `readoutPadding`. The box probably needs to be sized from the text's actual extent, since a Turkish capital with dots or a decimal comma could otherwise skew the room. The rows use English on both sides of the cursor line, German, and Turkish, each at a fresh x. They also need `setDecimalSeparator` on the window, which I still need to check exists as a public call.